The results store can only hand back records in bulk: all of a kind's records, or a chosen set of values streamed one at a time. A caller that knows a record's number, such as the progress chart holding a point's index, cannot fetch that single record with every value filled in. It should be able to, and an unknown number should give an empty record rather than fail.

Today ResultsStore offers ReadRecords, which returns every record of an exercise kind, and VisitRecords, which walks them until the visitor stops. Finding one record means scanning the whole folder. History points are getting an index field that holds the record's number, so a direct lookup fits better. I will build the key as KindResultsKey plus a backslash plus the index, then read each value from zero up to RecordValueCount by its RecordValueName. I prefer this to filtering a visit because it touches only that one subkey.

Edge cases come first. If the kind has no results folder, if the index is empty, or if it contains a backslash, I return a record that carries only the index, so a stray separator cannot point the key at a different subkey. An unknown number falls through to plain reads, which probably come back empty. Tests should check a known index returns every value, and that empty, backslashed and unknown indexes give a record with no values.